The view-type numbers live in two places that must be kept in step by hand: the enum nested inside View and the separate CameraType enum, which restates 0 and 2..7 as literal numbers. The ortho view also computes its own half pi. I want one shared definition of the view types that cameras, views and tests all use, so the numbering cannot drift apart.

Right now OrthoView relies on the View::Type enumerators it inherits (kFront, kTop, kLeft, kBottom). It range-checks the type against kFront..kBottom. It folds each opposite side onto Front, Left or Top with kFront + (type - kFront) / 2 * 2, and uses a local halfPi built from std::numbers to set pitch and yaw. CameraType repeats the same numbers as bare literals. Nothing ties the two together, so reordering either enum would quietly break CameraType(side).

I'll move the view types out of View into a shared core header that the camera header can include without pulling in GUI code. CameraType's values will then be defined in terms of those constants. In OrthoView I'll qualify every use as view_type::kFront and so on, and take the half pi from the platform angles header instead of recomputing it. View3D's switch statements and both test files need the same renaming. The pairing arithmetic relies on kLeft and kTop staying an even distance from kFront, with each one's opposite right after it. The tests should still check each side's direction and up axes, and that SetViewType(9) is ignored and the view stays "Top".